Every lost capture period is now judged against the render pass beside it. That reasoning only fits when render and capture run on two devices' clocks. On a single device it can blame the wrong clock. The probe should tell whether the two directions share a clock and judge capture against render only when they don't.

Today `explain` always sends a capture period to `explainCapture`. That function finds the render pass whose first call came within half a period. If that pass woke less than `kLateWake` of a period late, it calls the loss the other clock's. When one device drives both directions there is no other clock, so that verdict is probably wrong. To tell whether the clocks differ, I need each endpoint's measured period on the host clock. I'll record the deadline's tick number on `PeriodTiming` from the raw records. Then `tickPeriod` divides each deadline interval by its tick count, which copes with skipped ticks. I use the mean rather than a bare median because I need well under 50 ppm of precision. Steps more than 1 % off the median are left out, because a late simulator pushes ticks back.

Non-increasing tick pairs are skipped, and an empty step list gives 0. `readSlack` treats 0 as unknown, so `clocksDiffer` stays false when either side has no period. Each side's measured period is taken relative to its nominal one, and the two rates are compared against 50 ppm. The test should cover a tick gap, and ticks shifted by 4 ms from the seventh on, which makes one outlier step that the filter must drop. It should also check that an empty input gives 0.